The code that runs the two modulation matrices (the patch matrix and the MIDI matrix) decides in three separate places which fields belong to which matrix: once for the patch record, once for a voice's work record, and once more for the row flags and row count. Adding a field to a matrix, or correcting one, means editing all three in step, and a mismatch would silently mix the two matrices. I want each matrix's set of fields described once and used everywhere, with no change to how either matrix behaves.

Right now each matrix's field set comes from one of three small mappers. `SlotsOf(const XPatch&, TModMatrix)` returns a `PatchSlots` of raw pointers into the patch arrays plus a copy of the row count. `SlotsOf(XPatchWork&, TModMatrix)` returns a `VoiceSlots` of pointers into the voice work arrays. `RowFlagsOf` returns yet another struct with the destinations, the row flags and a pointer to the count, so the recalculation can write the count. Each mapper repeats the same choice, "Patch gets the Mod* fields, anything else gets the MidiMod* fields", in its own words. Nothing ties them together, so a later edit to one can leave the others behind.

The root of the duplication is that the mappers bind to an object. A patch-side view needs an `XPatch`, a voice-side view needs an `XPatchWork`, and the writable flags need a non-const `XPatch`. That is why there are three types. If I describe each matrix with pointers to members instead of pointers into one object, a single constant can hold both the patch fields and the voice fields, with no object at all. I can then apply it to whichever `XPatch` or `XPatchWork` is at hand, const or not. I plan two constants, one per matrix, and one function that maps a `TModMatrix` onto them. Each array pointer names the member array as a whole, typed with `kMatrixRows`. That way a mismatch in array bound or element type fails at compile time rather than slipping through a cast.

I considered keeping the object-bound structs and merely making one mapper build all three, but that still needs separate const and non-const overloads and keeps three types alive. A switch inside each user is worse. The member-pointer table keeps exactly one place where "Patch" and "Midi" are spelled out. `RowsRecalculate` over a row range can then serve both the whole-patch recalculation and the single-row one. The Patch and Midi entry points stay separate and just pass the matching constant.

The behaviour has to stay the same, so I am checking the details. `FieldsOf` must keep the old rule that anything other than `TModMatrix::Patch` means the MIDI matrix. In `MatrixCalculate` I read the count once into a local before the loop, just as the old code used its copied `ps.Count`. The loop bound `row * kLanes <= count` and the skip on a zero row flag stay as they are. Rows still run in order, so the comment about earlier rows being seen this tick still holds. The per-row recalculation still rewrites that row's flag and then recomputes the count over all rows, with `first == last == row`.

The public functions keep their signatures, so callers should need nothing, though the header probably deserves a glance. The table uses designated initializers, which need C++20. I should confirm the project builds at that standard, or fall back to positional initialization in field order. The array-typed member pointers also assume the `XPatch` and `XPatchWork` members are declared as arrays of exactly `kMatrixRows`. The compiler will confirm that.

Tests should pin down that nothing crosses between matrices. A MIDI-matrix call to `VoiceModSlotSource`, `VoiceModSlotDest` and `ModMatrixRowRecalculate` should touch only the MidiMod* fields, and a Patch call only the Mod* ones. `ModMatrixPatchRecalculate` should set both flag arrays and both counts. `MatrixCalculate` should still add only the change since the last tick to each destination and should honour the row count cutoff. `ModMatrixNoteOn` should zero the destinations and stored values of both matrices.